Merging dirty rectangles gets slow when a frame has many of them. Each rectangle is compared against every group collected so far, and every merge restarts that scan from the beginning. Scenes with lots of small, scattered moving sprites therefore spend time that grows roughly with the square of the rectangle count. The merge should cost about as much as the rectangles that are actually near each other. Its result must not change: the same merged boxes, the same surviving rectangles in the same order, nulls at the back, and the same count returned.

Today `MergeToFront` copies the non-null rectangles into `scratch.input`. It then walks them in order, keeping `boxes` and `firsts` for the groups built so far. For each rectangle it scans every group. On a touch it unions the boxes, keeps the smaller first index, swap-pops the group out and resets `g` to 0, because the grown box may reach groups it has already passed. Every rectangle pays for the whole group list, and pays again after every merge. With many scattered areas, where few ever merge, that is quadratic work for almost no result.

The fix is to look only at nearby groups. I will lay a coarse grid over the bounding box of all inputs. Each cell is at least 64 pixels (shift 6), and the shift grows until neither axis has more than 64 cells, so far-apart rectangles cannot blow up the cell count. Each cell lists the groups whose closed boxes reach into it. Because `Touch` works on closed edges, two touching boxes always share a cell, so a search over the cells a box covers finds every group it touches.

Removing groups by swap-pop would break the cell lists. Instead groups get an `alive` flag, and dead entries are dropped lazily when a cell is visited. A merged rectangle joins a host group. When two live groups merge, the one listed in more cells hosts, so fewer cells need a new entry. After a merge the box may have grown, so the search repeats over the grown range. It skips cells lying wholly inside the previously searched box, since their groups were already handled, and cells inside the host's old box, since live groups never touch one another. The search stops when the box stops growing, or equals the host's box. I also add a fast path: areas tend to come in runs (a member's old and new place), so a rectangle already inside the box of the group the last one joined needs no search. `firsts` still keeps the minimum index, so the earliest rectangle carries the box and output order is unchanged. The returned count becomes the number of live groups rather than `boxes.size()`.

Edge cases need care. A rectangle with negative size has its edges the wrong way round. The grid bounds take the min and max of both edges, and `CellsOf` spans between them, so such a box still sees everything it could touch. `CellsInside` returns an empty range for it, so it never causes cells to be skipped. Offsets from the origin are never negative, so rounding up and down by shifting is correct. An input with no non-null rectangles must return early, filling the list with nulls, since the grid bounds would otherwise stay at the INT_MAX/INT_MIN sentinels. The span is computed in `int`, which I expect to be fine for screen coordinates.

The scratch struct gains the cell vectors, origin, shift, grid size, `alive` and `lastJoined`. Cells are cleared and reused between calls rather than reallocated. `<climits>` and `<cstdint>` are needed.

A test should compare the merged output against a naive repeated pairwise merge on random inputs. It should also pin down specific cases: rectangles touching exactly on a cell boundary; chains where a late rectangle bridges groups made earlier; a growing box that reaches groups in cells outside its first range; duplicates and nested rectangles hitting the fast path; negative-size rectangles; nulls mixed in; an empty or all-null list; and widely separated rectangles that force a larger shift. Each case should check the survivors' order, their boxes, the trailing nulls and the returned count.